The throughput benchmarks cover CRC-32, cataloguing, and writing a ROM from rows, but nothing measures how fast a BPS delta patch is made. Delta encoding of data that shifts around is the kind of work that can quietly go quadratic, and right now a regression there would only show up as a slow patch step for users. I want a benchmark that times the delta encoding on its own, not the process around it, over a realistic run-heavy input where content moves. It should report bytes per second like the others, plus the resulting patch size.

The benchmark file already times CRC-32, a 64 MiB catalogue in 1 KiB blocks, and a 4 MiB ROM write. Each reports bytes per second through SetBytesProcessed. The BPS patch maker in core/patch/bps.h is not exercised at all. I'll call kestrom::createBpsDelta directly on in-memory vectors, so the figure is the encoding alone with no process start-up. I'll update the header comment to list it.

The input needs care. Random bytes would give a patch of pure literals and hide how the matcher behaves. Identical buffers would be trivial. So I'll build 256 KiB of byte runs: three times in four a short run of 1 to 3 bytes, otherwise a long one of 4 to 599. This gives both many tiny repeats and long stretches that make run detection and match searching work hard. The target follows the same runs, except about one run in 20 is replaced by a run of fresh length, 1 to 600, and fresh value. That lengthens, shortens or refills it, and everything after it shifts, so the encoder has to find source copies at moved offsets rather than lining the two up by position.

A small inline LCG with a fixed seed keeps the data the same on every run and free of library differences. The last run may push the source slightly past 256 KiB, and the target's length differs from the source. I'll count throughput over target.size(), since that is what the delta describes. I'll also expose the patch size as a counter, so a speed gain that makes the patch much worse is visible next to the timing. Millisecond units fit the scale. Since this is a benchmark, nothing is asserted. The patch_bytes counter is what pins down that the output stays sensible.